The pair classification in freeze_and_resume copies a Heard record out of each node's view for every pair it examines, on every pass. This adds avoidable copying in a loop over all node pairs. It should compare pairs in place, with identical classification results.

Right now, for each pair of ids, I look up what a heard about b in views[a], and the reverse. Each lookup wraps va->at(b) or vb->at(a) in a std::optional<Heard>, so the whole Heard value is copied just to test it and read its session. The checks that follow only need to read the records: the null test, the session comparison, and hears(*ab) and hears(*ba). A copy is wasted work that grows with the square of the node count. I want to point at the entries that are already there instead.

So I switch ab and ba to const Heard* and set each to nullptr when the view is missing or has no entry. The truthiness test, the -> access and the dereference for hears all work the same on a pointer, so the Together condition and the fallback to Apart read unchanged. The pointers are safe only while views stays unchanged for the rest of the iteration. I still need to confirm nothing in the loop body changes views. A test should check that pair states stay the same for mutual hearing, one-sided hearing, mismatched sessions and absent views.